After a start on a full disk, an earlier version could leave a zero-byte main database and a zero-byte "姓氏起源.htm" in the workspace data folder. Every later start sees that the files exist, never writes them out again, and the databases fail to open. Empty files of this kind should be rewritten from the carried copies. Separately, a workspace reset should only clear a fallback-base workspace that passes the same private-folder check used for that base elsewhere.

prepareWorkspaceFiles unpacks data.pak into mainDbPath() and copies the article only when fs::exists says the target is missing. A zero-byte file passes that test, so the broken leftovers stay in place. I'll treat "missing or size zero" as absent with one small lambda and use it for both files. The lambda shares ec, so a failed file_size probably returns the error value rather than 0, and only a real empty file counts. I won't compare the size against the carried file: a non-empty file may be valid, and zero is the one clear sign of the old full-disk failure. A test should place empty data.dll and 姓氏起源.htm in a fresh primary workspace, run preparation, and check that both databases open and that the article is non-empty.

In the reset loop, both primary and fallback are handled once isWorkspaceFolder is true. For the fallback I also want ensurePrivateDir(w, nullptr, false) to accept the folder before its favorites are kept and it is deleted. I'm passing false on the guess that this means check only and create nothing, but that still needs confirming. The existing reset test builds a fallback workspace with default permissions, so it has to set owner_all on that folder. The read-only-folder test is currently skipped as root. I'd like it to run there too, by forking and doing the work as an unprivileged user.